Several GUI tests assert that nothing happened, for example that no photo upload request was sent or that no alert appeared. Each waits a fixed number of milliseconds with QTest::qWait before checking. On a slow or loaded machine a late request or a slow reply can land after the check. The test then passes while hiding a bug, or flakes. Each test should wait for a definite condition: every reply taken, or a known request counted.

Right now, after the gallery pick is cancelled and after the read-only Akun fields load, the tests sleep 50 ms. They then check that backend->requestsTo("app/v1/toko/updatephoto") is empty or that the fields are read-only. The inactive-owner dashboard test injects Fault::slow(400) on "app/v1/toko", navigates to BarangPage, and sleeps 700 ms before asserting that openAlerts(nav) is empty. These sleeps only guess at how long the local backend takes. A reply scaled by a slower Delay setting, or a busy CI box, can arrive after the sleep and after the assertion. I prefer a condition to a longer sleep. QTRY_VERIFY(repliesTaken()) is already used by the sibling test files in this change. It waits until every request asked for so far has been answered, so any upload that got sent would be recorded before the emptiness check.

In the dashboard test, repliesTaken() could be true too early if the slow request had not yet been issued. So I first wait with QTRY_COMPARE until requestsTo("app/v1/toko") has size 1. Then I wait with a 30000 ms timeout, because the slow reply is deliberately delayed. The tests should still pin down three things: no upload on a cancelled pick, no alert after leaving the dashboard, and read-only fields.